Right now a structured condition that lists every leaf, such as `[h = rose, tulip, oak]` or `[h = flower, oak]`, is treated as stating no condition. Because of that it is refused as an exception in input_hypotheses, output_hypotheses and pbm_input, and refused in ignore_events. That treatment is wrong. Listing the leaves leaves the inner values unset, so events whose value is unknown or not applicable fail the condition.

Such conditions should be accepted in every list. Only a condition that lists every root, and so sets every value, should count as admitting every event. Without this, users cannot write a valid rule that excludes unknown or not-applicable events.

Today `ignoreEventsRefusal` and `exceptionRefusal` decide whether a part admits every event through `statesCondition`. That function walks the constrained positions. It returns true only when some position is non-structured, or is structured with at least one leaf bit unset (`hasLeafWithBit(part, pos, false)`). A structured selector whose leaf bits are all set therefore counts as no condition. The reasoning behind that was that events hold only leaves. That premise is the problem: an event's value can be unknown or not applicable, and the inner value bits are not set by a leaf-only listing. So `[h = rose, tulip, oak]` really does exclude some events. Refusing it, with messages like "the exception in input_hypotheses admits every event", rejects a meaningful rule.

The fix is to drop the special leaf reasoning and ask the plainer question: does the part carry any selector at all? `BasicComplex::hasAnySelector` already expresses that. A condition that lists every root sets every value bit, and probably ends up with no selector at that position. Numeric conditions that are none (`*`, an inverted interval, the largest double as point or lower bound) were already covered, and I expect they stay covered this way, since they too leave no selector. I should check that `hasAnySelector` treats them so. I also considered keeping `statesCondition` and adjusting it to check inner bits too. That would just re-derive what the selector layout already records, so I use `hasAnySelector` at the three call sites instead.

With `statesCondition` gone, `isStructured` and the bit-parameterised `hasLeafWithBit` have one remaining user, `admitsNoLeaf`. I fold both into it: check for a structured domain with a selector at `pos`, then return false on the first set bit that is a leaf, else true. The `<vector>` include was only there for the constrained-positions list, so it goes too. `admitsNoLeaf` keeps its meaning. A condition that admits only inner values still prints as those inner values and would read back as every leaf below them, so that refusal is unaffected.

The documentation of `ruleEnd` needs to follow. The ignore_events paragraph should say that listing every root of a structured attribute is what states no condition. It should add that a leaf-only listing does state one, because it leaves out events of unknown or not-applicable value. The exception paragraph should drop "every leaf" from what counts as stating none.

Tests should flip the leaf-only cases to accepted in every list: exceptions in input_hypotheses, output_hypotheses and pbm_input, a bare `|_ [h = rose, tulip, oak]` in output_hypotheses, and the ignore_events rules and exceptions. They should also pin the root cases as still refused. Those are `[h = flower, tree]` in ignore_events as a rule and as an exception (with the "would ignore no event" message at line 3), `[h = tree, flower, oak] [x = *]`, and exceptions like `[h = flower, tree]` and `[h = tree, rose, tulip, flower]` that mix roots with the leaves below them. The mixed case checks that listing every root still sets every value even when leaves come along with it.